Building a ChainModel after the keys have been registered is slow. The emission table's rows are worked out once by the key registrar while it fills the dictionary. The model constructor then derives the same table all over again from the combiner's dictionary, and on a large dictionary that second pass costs real time. When those rows already exist and match the dictionary, I want the model to take them as they are. The public ChainModel(fc, labels) constructor has to keep behaving exactly as it does now: same argument checks, same errors, same resulting model.

Today cm_init does everything inline. It parses the two arguments, checks the combiner, and normalises the labels with label_tuple. It then vectorises fc([]) and every (previous-or-start, label, last) transition, checks the combiner a second time because that vectorising can run Python code, and insists the dictionary holds at least one transition key. After that it calls build_core, which calls core->table.build(dict->map, core->label_bytes). Last, it swaps the new core in and sets the fc, dict, labels and transitions fields. The table build scans the dictionary to recover the emission rows.

The key registrar already holds exactly those rows after pass 2 when rows are kept: bases_, cells_.start and cells_.cells. That gives me a way to skip the dictionary scan. I want whoever drives registration to build a model directly from those rows. EmissionTable::layout can take the bases, the starts, the cells and the label count, and lay the table out from them.

The constructor body is a sequence of checks and field assignments that has to stay identical on both paths. So rather than copy it into the registrar side, I move it into a shared function, init_chain_model(self, fc, labels, rows), that returns false with a Python error set. cm_init keeps only parse_tuple and calls it with a null rows pointer. build_core gains a const KnownRows* parameter: when it is non-null the table is laid out from the rows, otherwise it is built from dict->map as before. Everything else in build_core stays as it is, including setting dict_generation and n_features from the map. The other route I could take is a separate factory that builds the core on its own. I reject it, because the re-check after vectorising and the transition-key check would then exist in two places and could drift apart. A pointer to a small struct of three borrowed pointers also avoids copying the rows, which can be large.

check_combiner moves from cm_init into init_chain_model, so it is still the first check. The only difference is that it now runs after parse_tuple, where before it sat in the same condition. The caller must guarantee that the rows really describe this dictionary as it stands. dict_generation is read from the map after layout, so if the dictionary grew in the meantime the rows would be stale. In practice the registrar should hand its rows over straight after register_emissions, before anything else changes the dictionary. That contract belongs in the header comment for KnownRows and init_chain_model. The rows point into the registrar's storage, so they only need to live for the length of the call. The label count I pass is core->label_bytes.size(), which comes from the labels that init_labels has just read, so it matches the labels the registrar used only if the caller passes the same labels.

The header also needs the KnownRows struct and the declaration. The registrar gets a known_rows() accessor, and its caller has to use the new entry point. The shape of the Python-level API stays the same.

Tests should pin down several things. A model built from registrar rows must produce the same compile and decode results as one built through ChainModel(fc, labels) on the same dictionary. The existing constructor errors must be unchanged: a bad combiner, bad labels, and missing transition keys with its exact ValueError message. Re-initialising an existing model must still free the old core and replace all four fields.